When downloading from a camera, the next file only starts while a single earlier file is still being written out. If that one file is slow to sync to disk, the whole queue waits on it, even though several writes could go out together and share the file system's commits. The wanted behaviour is that a few finished files can settle to disk at once while the camera keeps sending. Summaries and ends must still count every file that is still being written out.

Today `settling` holds one `DownloadFileThread` pointer. `bodyReceived` hands the worker off to it and starts the next file, but only when `settling` is empty. So a second body that arrives while the first is still syncing has to wait. `threadFinished` clears the pointer and runs `pendingEnd`. `endWhenSettled` defers the end while the pointer is set. I am making `settling` a list with a small cap of four, because syncs that happen together share commits, and an unbounded list would let unwritten data pile up. `bodyReceived` refuses the hand-off once the list reaches that cap.

In `threadFinished`, `removeOne` tells me whether the worker was one of the settling ones. `pendingEnd` may fire only once the list is empty, or the summary could skip files that are still being written. `stop` also has to change. It cannot wait on one thread's `finished`, so it loops while the list is not empty and wakes on `fileEnded` (probably emitted from `fileDone`). After each wake it re-checks `self` and `running`. Tests should pin down three things. With the cap reached, no new file starts. The end is deferred until the last settling worker finishes. A stop with several files settling counts all of them in its summary.